Running `flyback --simulate` today checks only the operating points and the efficiency-map loads in ngspice. It never exercises the feedback loop. For a design regulated through the opto-coupler, we want two more results from the simulation: the loop's .ac corners compared with the analytic loop gain, and output 1's response across a load step. Both should appear in the JSON, the text output and the report. That is the only way to see whether the designed loop actually regulates.

Right now `SimulationComparison` holds the operating points and the `load_points` of the efficiency map, and `SimulationOutcome` holds either a comparison or a one-line failure. Nothing carries transient or small-signal loop results, so the JSON writer, the text lines and the report have nothing to show. I'll add an optional `LoadStepResponse` to the comparison, plus a `load_step_failure` string. The step runs alongside the operating points, so a failure there should not discard the rest of the comparison. The loop's .ac runs are separate from the stage's comparison, so they go on `SimulationOutcome` as an optional `LoopSimulation`. The export code can then hand the loop runs to the findings and the report even when the comparison is absent.

Both fields stay empty for a design without an opto-regulated loop. Consumers have to tell three cases apart: a failure string, no result at all, and a result. The JSON, for example, gives a failure object, null, or the step's edges. Tests should pin down those three JSON shapes, and also the "NOT SETTLED" text when an edge has no settling time.